The Pello and Marsk settings test fixtures each carry their own copy of the same helpers. Both open the settings window the way the header's button does, both choose a combo box entry the way a user does, and both delete any windows a test leaves open when the fixture goes away. This duplication drifts easily and makes each new page's settings tests repeat the boilerplate. The shared behaviour should live in one place, and each page's tests should keep only what is specific to that page.

Today PelloSettingsTest derives from PelloPageTest and defines openSettings, a static choose, and a leftOpen vector of SafePointers that its destructor deletes. MarskSettingsTest repeats these almost word for word on top of MarskPageTest. The only real difference is the content type openSettings casts to: SettingsComponent for Pello and SettingsComponent_Marsk for Marsk. So I plan a template that takes the page fixture as the base and the settings component type as a parameter, placed in a shared test-support header. Each fixture then inherits from it. A plain common base class would not work, because the page fixtures differ and the cast type differs.

The template has to keep today's behaviour exactly. openSettings calls onSettingsClicked and throws if getSettingsWindow returns null. choose sets optionId + 1 with a synchronous notification and then pumps for 20. leftOpen is cleaned up in the template's destructor. Pello's destructor then becomes empty and can go. Marsk's destructor stays, because it still restores settingsContentMaker and forgets the channel names. Its loop over leftOpen goes, since the base now does that. Order matters: the derived destructor runs first, and the windows are deleted afterwards in the base. I should check that this is harmless. Page-specific helpers such as audio(), commands(), and Marsk's closeSettings stay where they are. The existing settings tests act as the test for this: they should compile and pass unchanged.